The calendar pane keeps its own private table of Gregorian month lengths and its own leap-year rule. That rule can drift from the rest of the project. The Gregorian grid should take month lengths from one shared source, and each month should show exactly the days it shows today.

FillGregorianGrid decodes the date and looks up the month in a local 13-entry GregorianMonthTable, with index 0 unused. It adds one day for February whenever year % 4 == 0, so 1900 and 2100 get a 29 February. The result feeds FillDayGrid, together with the weekday of the first of the month. The table and the inline rule exist only here. Any other place that needs Gregorian month lengths must carry its own copy, and the copies can quietly diverge.

I'll call a shared GregorianDaysInMonth(month, year) instead. Then I can drop the table and the <array> include. Before I do, I need to confirm that the helper exists or add it, and check its argument order. I also have to check that it applies the same every-fourth-year rule, so the grid does not change in this step. I'll keep a short note that 1900 and 2100 get a 29 February under it. Whether century years should be leap years is a separate decision that belongs in the helper. Tests should cover February for 2024, 2023, 1900 and 2100, plus a 30-day and a 31-day month. They should check the day count passed to the grid and the day highlighted.